The operation table's code no longer matches the project's conventions. The helper that visits every operation has a snake_case name, while the project's other functions and traits use CamelCase. An operation-count constant that nothing probably needs still sits in the header. The meaning of the "uses files" flag is only half written down: besides being limited to allowed origins, such requests are PDF work that runs on the worker pool, and that fact lives only in a comment elsewhere. Some entries also disagree with the formatter's layout. The header should read consistently and explain itself.

The header holds a tuple, kOperations, with one Operation entry per API route. Each entry carries an OperationInfo with path, id, summary, description and a uses_files flag. Next to it are kOperationCount, FindOperation and for_each_operation, which applies a callable to every entry in table order. The record traits header is being renamed to CamelCase in the same pass: is_opt, is_enum and is_list become IsOpt, IsEnum and IsList, for_each_field becomes ForEachField, and field_count becomes FieldCount. That leaves for_each_operation as the one snake_case helper of its kind, so I am renaming it to ForEachOperation. It is constexpr and generic, and its body does not change.

The rename touches every caller. The OpenAPI tests use it in three places: the check that every operation is a POST with its id, summary and records, the check that only operations using files describe an origin refusal, and the check that every operation has a recorded example. The document generator, or anything else that walks the table, still needs a search. A plain rename is enough, because the signature stays the same.

I want to drop kOperationCount. I expect nothing uses it, but I have to grep the project before deleting it. If a caller does turn up, I will compute the size at that site with std::tuple_size_v on decltype(kOperations). FindOperation already builds its own constexpr array from kOperations through std::apply, so it does not need the constant.

The uses_files comment currently says only that the operation reads or writes files and is refused with a 403 for pages the service does not allow. The code that routes requests, StartsPdfWork, has its own comment saying that the operations using files are those that read or write PDFs. That comment is the only place that ties the flag to the worker pool. I am moving that knowledge into the field's comment: files here means PDFs, such requests are PDF work and run on the worker pool, and the origin rule applies to them. The comment on StartsPdfWork can then go, because the flag documents itself in one place. Alongside this, the handler-chain header comment gains the failed-answer log as the outermost layer, and CompactJson moves into the anonymous namespace of its file. These are small tidy-ups from the same pass.

The trailing "true}}" of the file-using entries sits at the end of a long description string. Those lines are probably past the formatter's column limit, so I am putting the flag on its own line as the formatter would. The strings stay byte for byte the same. That matters because the checked-in OpenAPI document is compared against the generated one, so any wording change would break that test.

No behaviour changes here, so the existing tests are the guard. CheckedInCopyIsTheGeneratedDocument pins the descriptions and flags. OnlyTheOperationsThatUseFilesDescribeTheRefusalOfAnOrigin pins which entries keep uses_files set, and I am leaving all five of those entries set to true. The three loops that now call ForEachOperation show that the renamed helper still visits every operation, since they count or look up each one.